The data grids have three problems. First, every grid sorts itself by its first column on open. That throws away the order the select returns, even for lists whose order is their meaning. Second, sorting a yes/no column puts rows with a missing flag apart from the "Hayır" rows, although they are shown as "Hayır". Third, money columns all look alike, in the cells and in the footer sums. It should be easy to tell an amount from what has been paid and from what remains, with the remaining amount standing out most.

Grids should open in the select's order unless a list asks to start sorted. A list should be able to name its starting column by field. Flags should sort the way they read. Money columns should carry these three looks.

Today the DataGrid constructor turns sorting on and then calls sortByColumn(0, Qt::AscendingOrder). So whatever order the dataset's select produced is replaced by a sort on column 0 before the user sees anything. setBaslangicSiralamasi can override this, but only with a column index, and only when a list remembers to call it. For lists like instalment plans or ledgers, where the select's order is the point, the default is wrong. I'd rather the grid start with no sort at all. Setting the header's sort indicator to -1 before enabling sorting does that: the view won't sort until the user clicks a header or a list declares a starting sort. The header comment will state this contract. A negative column in setBaslangicSiralamasi already hides the indicator and, per the documented contract, keeps the select's order for good.

Inside setBaslangicSiralamasi I'll re-enable sorting if it was turned off before calling sortByColumn, so a list can still declare a sort after that state. Lists know their columns by field name, not position, so I'll add an overload taking the field name. It resolves the name through kolonIndeksi and does nothing when the name isn't found. A typo then leaves the select's order rather than sorting by something random.

For yes/no flags, TurkceSiralama::lessThan compares UserRole values, and null sorts first. The grid shows anything other than "E" as "Hayır", so a null flag lands apart from the "H" rows it looks identical to. When the source model is a DatasetModel and the column is EvetHayir, I'll compare by one question only: is the value "E"? A row is less than another only when it is "E" and the other is not. That puts "E" first and everything else equal. Ties are then left to the proxy's stable handling. I have to guard the column index against kolonlar().size(), and against the source model not being a DatasetModel at all.

For money, I'll keep the look separate from the data. A column gets an emphasis value that defaults to automatic. Automatic resolves from the field name: ODENEN, ALACAK and TAHSIL mean paid; KALAN and BAKIYE mean remaining; anything else is an amount. Every non-money column resolves to no emphasis. An explicit override on the column lets an oddly named field be fixed without touching the mapping. The model will answer ForegroundRole with the style's colour. For FontRole it returns a font that only sets bold, and only for the remaining style, so the view's family and size are kept. The footer painter uses the same colour for sums, and falls back to the palette's ButtonText for non-money columns. That way a footer sum always matches the cells above it.

Tests should pin down several things. A fresh grid keeps the row order it was given and shows no sort indicator. The name-based overload sorts by the right column and ignores an unknown name. An EvetHayir column groups null and "H" together after "E" in both directions. paraVurgusuBul maps each listed field name, ignoring letter case, and defaults to the amount style. The data roles return a colour for Para columns, bold only for the remaining style, and nothing for other columns.